The employee pick dialog's grid and the employee list's grid should start out with sensible default columns when the operator has not saved a layout of his own. The list should show the full set, including the leaving columns. The pick dialog should show a shorter set. Both should still load the operator's saved layout when one exists.

Today the pick dialog's grid calls SetLayoutId(2), and the list calls Grid->LoadLayout(13). Either way, what the grid shows depends only on the stored layout for that key. An operator who has never saved one gets no chosen default, so the columns are probably whatever the data set gives. I want one shared helper in the form kit header, LoadEmployeeLayout(grid, key, full), that both forms call. It loads the saved layout under the key and falls back to a defined column set otherwise. The full flag picks between the list's set with leaving columns and the pick dialog's shorter one. It takes a ThxCustomGrid pointer so both the TDBGrid in the list and the ThxDBGrid in the pick dialog fit, and I'll need to confirm both types derive from it.

In the pick dialog I also set the tag to 2, matching how the list sets its tag to 13. Saving the layout probably keys off the tag, so the save and load keys line up. Calling the helper after SetDataSet matters, because the columns need the fields. A test should check three cases: the default set when nothing is saved, the saved set when one exists, and that the full and short sets differ as intended.